The watermark sheet tests carry their own helper for writing a batch of JPEG files into a temporary folder. That duplicates what the shared test support already offers, and other test files are being tidied the same way. There is also a separate test just for the "no photos" case, which builds a processor, values and controller that another test then builds again. I want the watermark tests to use the shared photo-writing support and the empty-case checks folded into the preview test. The suite should get shorter and read consistently, and it must still check exactly the same behaviour.

Right now the anonymous namespace in this test file has `someJpegs`, a helper that writes `count` dark-blue 80×60 JPEGs named w0.jpg, w1.jpg and so on through `writePhotoFile` and returns their URLs. Two tests use it, with 12 photos and 2 photos. It is a local copy of something the shared photo-file support probably provides already. Other test files are also moving to the shared helpers: one uses `photoAt` and `readAll`, and another has a fixture around `writePhotoFile`. I'll drop the local helper and call `writePhotos(dir, count, 80, 60)` instead. That keeps the count and dimensions the tests rely on. I should check that `writePhotos` takes the `QTemporaryDir` itself, not its path, and returns a list of URLs that `loadAndWait` accepts. The colour and file names may differ from what `someJpegs` produced. Neither test looks at pixel colours or names of these files, so that should not matter, but I'll confirm it.

The empty-processor test, `WithoutPhotosThereIsNothingToPreviewOrApply`, sets up an `ImageProcessor`, `WatermarkValues` and a `WatermarkController`. It checks three things: `preview(400)` is empty, a sheet built at 500×300 has a null preview image, and `anwenden()` with text set leaves the processor's photo list empty. The preview test builds almost the same objects, except it sets the photo before the controller exists. So I'll merge the two. In the merged test I create the processor, values and controller first, with the text, center position, opacity and size factor already set. I run the empty checks, then call `setPhotos` with the 4000×3000 black photo and continue with the existing 800×600 preview checks. The test name will say that both cases are covered.

One edge case matters for this order. The controller is now built before any photo exists. That only works if `preview()` reads the processor's photos at call time rather than caching them when the controller is built. I expect it does, but I need to confirm it before relying on it. The empty `anwenden()` also now runs with the full set of values rather than just the text, which is a stronger check. The sheet can be a temporary because only its `previewImage()` is read.

Nothing else has to change here. The `button` helper stays. The tests that still include the removed helper's dependencies should still compile, since `writePhotoFile` and `jpegOf` may no longer be used in this file. I'll make sure the support header stays included, which it should since `loadAndWait` comes from there.

The tests should still pin down the same behaviour. With no photos, there is no preview and applying changes nothing. Photos that are not selected are all targets, and the trimmed text is remembered. Abbrechen keeps the photos and values, but opening the sheet resets the text. The preview comes out at the size asked, with the white glyph at the centre.